The test sources, and some of the simulator code they exercise, do not follow one consistent formatting style. Some one-line function bodies hold several statements. Some lines run well past the column width used elsewhere. Short case labels are laid out differently from file to file. This makes reviews noisy, because any later edit that re-wraps a line shows up as an unrelated change. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

This test file has a few spots that the formatter would lay out differently. Status is a single-line function whose body runs past the column limit. One EXPECT_EQ on the result of rig.d.send in the BEN-high test is too long. So is the starts_with check in the MISO-fault test, which also carries a trailing streamed name. CountingTimer::TickDelay packs two statements into a one-line body. None of these are logic problems. They differ from the style in the rest of the tree, and running the formatter over the whole project is what exposes them.

I want to reformat these sites by hand or with the formatter and not touch anything semantic. The wrapped EXPECT_EQ keeps its parenthesised vector literal as the second argument. The streamed "<< c.name" moves onto its own continuation line and still attaches to the same assertion. TickDelay still adds count to ticks and increments calls, in the same order. The other files getting the same treatment are formatted the same way. One example is the chip model's answer and execute switches, where short cases collapse onto one line. Another is the shared rig header, where long generator and loop lines wrap. I should check that collapsing "default: unknown();" keeps it as the last label, so no fall-through changes meaning.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. A formatter check over the tree should then report nothing. That check is probably worth running in CI so that drift like this does not come back.